The process-spawning class can't do what the Kubernetes exec-credential code needs, so that code still runs plugins with its own hand-rolled posix_spawn, pipe and poll loop.

Several things are missing:
- The child's stdin and stderr can only be /dev/null or a pipe, never this program's own. A plugin needs them to prompt the operator or report errors.
- There is no way to add environment variables on top of the inherited environment.
- argv[0] can't differ from the path.
- Output can't be read with a size bound that respects the context.
- A failed spawn can't be told apart by its errno.

Callers should be able to do all of these so the duplicate code can go.

Today Cmd always opens /dev/null on the child's descriptor 0. It sends stdout and stderr to a pipe or to /dev/null. It passes the whole environment unchanged and uses path_ as argv[0]. The exec-credential runner wants stderr to stay the program's own so the plugin can talk to the operator. It also wants plugin-specific variables and its own "exec: %q: ..." wording when the binary is missing. None of that fits, so it duplicates spawning, reading and killing. That copy reacts to an ended context with SIGKILL rather than the SIGINT-then-grace behaviour Cmd gives.

I mean to add narrow options to Cmd rather than let callers hand in raw file actions or a full envp. For stdin and stderr, inheriting just means adding no file action for that descriptor, so the child keeps ours. For the environment, SetEnv records name/value pairs in the order set. In the .cc file, childEnvironment copies environ and applies each pair the way setenv would: an existing entry keeps its place and takes the new value, and a new one is appended. A later setting of the same name therefore wins, and an empty value still counts as set. SetArg0 is an optional string that falls back to path_. For errors, I keep the existing message and put a SpawnError carrying the errno in the chain. Callers can then use base::As instead of parsing text.

Inheriting stderr conflicts with a stderr pipe and with combined output. InheritStderr has to refuse once errChild_ is set or combined_ is on. makePipe in turn has to refuse a stderr pipe once inheritErr_ is set, with the same "already set" wording. Stdin has no pipe, so InheritStdin only checks started_. Both must fail after Start. Output's comment should say the error stream may be inherited rather than only discarded. The file's opening comment needs the same adjustment for stdin and the environment. Pipe gains a ReadAll overload taking a context and a byte limit that forwards to process::ReadAll(fd_, ctx, limit). That free function probably still needs a look to confirm it exists with that signature. The header now needs <cstddef> and <utility>.

One thing to keep in mind for the caller: a bare command name is still resolved against this program's $PATH, not against the variables set on top. The exec-credential side handles that with LookPath before building the Cmd.

Tests should pin down several things:
- The environment cases: nothing set inherits everything; an inherited variable is replaced without being doubled; a new one is added; the later of two settings wins; an empty value is still set.
- A missing binary keeps the message "spawn /nonexistent/prog: no such file or directory" while base::As<process::SpawnError> yields ENOENT.
- The stderr conflicts fail in both orders.
- A shell sees the chosen argv[0].
- An inherited stdin or stderr really reaches the child.